The CSB58 module puts whatever arrives in the DC field into the bank file without checking it. A single digit, letters or other junk goes out as check digits. A blank DC should still go out blank, as it always has. Anything else should be two digits or "**", and otherwise it should be logged as "Error : DC incorrecto".

Today the DC case in ModuloCSB58::validarPropio only calls rellenarEn to place the first two characters into p.dc, padded to width 2. It never flags a bad value. That is why "5", "AB" or other garbage ends up in the file silently. The other families (CSB19, CSB34, ZOP) are getting the same kind of check. So I use the shared digitosControlValidos from cuenta_bancaria.hpp rather than testing characters inline, and I include that header. Passing true accepts "**", which in that helper means the digits could not be computed. CSB19 passes true as well.

The blank case has to keep working. I take it that rellenarEn returns whether it actually wrote something non-blank. So I only validate when it returns true, and a blank DC stays accepted without an error. I should confirm that return meaning in piezas before relying on it. Tests should cover several cases. A blank DC is accepted with no error. "12" and "**" are accepted. A single digit "5" is stored padded and raises the error. Letters such as "AB" raise it as well.